Several parts of the picture code read and write bitmap information headers by raw byte offsets. Each keeps its own little-endian helpers and its own idea of where width, height, bit count, colour count and resolutions live. This covers building blocks, expanding low-bit pictures to 8 bits, rotating, parsing BMP files and writing the MPEG still output. A mistake in one copy would go unnoticed. I want one shared definition of the header fields, and read-only access to a picture's rows (top row first) and its colour table. Callers should stop doing offset arithmetic on the raw block, and behaviour must not change.

Today `DibLayout::Of` checks for 4 bytes and reads `headerBytes`. It then branches. A 12-byte core header gives 16-bit width, height and bit count. A 40-byte header gives signed 32-bit sides, bit count, compression and the colour count at offset 32. Any other size is rejected. `DibImage::Create`, `ExpandToEightBits` and `BitCount` repeat those offsets with file-local `Get16`/`Get32`/`Put16`/`Put32`. The rotation and BMP code carry their own copies too. The duplication itself is the problem: every offset is written down several times.

I will move the field layout into the shared header description that the other picture files now include, along with the shared little-endian helpers. `Of` becomes a read of that description followed by an explicit check that the size is exactly core or 40 bytes. It keeps its narrower acceptance even if the shared reader takes larger headers, which the BMP parser needs for V2 and later. Writing through one shared path only helps if its defaults match what the hand-written code produced. I need to confirm that a fresh header starts with size 40, one plane and zero compression, resolutions and colour counts. `Create` relied on writing planes = 1 explicitly. I also want the write to touch only header bytes, so that the grey palette `Create` fills in before writing survives. Filling it first and writing the header last keeps that order harmless either way.

`ExpandToEightBits` used to memcpy the old 40-byte header to keep resolutions and important colours, and skipped that for core headers. Reading the old header, whatever its size, and then overriding size, planes, bit count, compression, image bytes and colour count gives the same result. That holds only if reading a core header leaves the resolution and important-colour fields at zero, so that needs checking. Dereferencing the read result without a test is fine here because the layout was already valid. For the table I will use a read-only colour table accessor built on the layout's offset and `colours * entryBytes`. It should be empty without a valid block. Probably the layout already makes sure the block holds the whole table, but the subspan depends on that, so it deserves a look.

For the pixels I will use a read-only row view whose index 0 is the top displayed row, i.e. the last stored row. Destination row `height - 1 - r` paired with source view row `r` reproduces the old stored-order copy exactly. The view must come up empty when the block's header does not parse.

Rotation switches its source from `RowTable` to the view, and `TurnPixels` takes the view type. That is correct only if `RowTable` also puts the top row at index 0. Otherwise the turn formulas flip, so I need to check that before relying on it. Its header update becomes read, set width and height, set image bytes only for non-core headers, and write. The BMP parser reads the header from the file slice and seeks to the file header plus 40 bytes for the masks. The MPEG writer drops its private put helpers.

Tests should cover several things. A created block must parse back with the same sides, bit count and 256 colours. Expanding a 1-bit and a 4-bit picture must give identical pixels and row order, keep resolutions from a 40-byte header and zero them from a core header. The row view and colour table must be empty for a block with a bad header size. Rotating core-header and 40-byte pictures must produce the same bytes as before.